When the process ends while the driver warm-up is finishing, the end can stall. After the driver's own work is over, the warm-up still notes which driver got loaded, and that goes through Xlib on JUCE's connection. A thread ending the process may hold that connection's lock for good while it waits on the warm-up, so the warm-up never finishes and the exit stalls. The process's end should wait only for the driver's work itself. Separately, surfaces must not be able to see the warm-up as finished before the handler is registered.

Today runWarmUp runs the driver work, then calls TaOglLoadedDriver::now (display) outside the gate's lock, because it calls Xlib on JUCE's connection. Only after that does it take the lock, set warmUp to done, and store the availability and the warmed driver. Then it calls registerTheHandler() and notifies. So for the whole Xlib call the state still reads running. Any wait for the warm-up to stop running also covers the Xlib step. Suppose a thread ending the process holds the Xlib lock and waits for the gate to leave running. The warm-up then blocks in TaOglLoadedDriver::now and the end waits for something that cannot happen. There is a second problem: done is published before registerTheHandler() runs. A surface that sees done in that window can attach before the handler is in place.

My fix is to split the tail into its own state. Once the driver work returns, I take the lock, set the state to noting, and notify, and only then call TaOglLoadedDriver::now. The process's end can then wait for "not running" and be released as soon as the driver work is over. I then call registerTheHandler() before taking the lock to set done, so done means the handler exists. I could instead move the Xlib call under the gate's lock, or do it before the driver work. But the first brings back the lock-order problem the existing comment warns about, and the second would note the driver before it is loaded.

Everything else that treats running as "warm-up in progress" has to count noting as well. startWarmUpIfDue must not start a second warm-up while one is noting. isWarmUpRunning and waitForWarmUp must keep reporting, and waiting, until done, because their callers probably want the warmed driver and availability in place. The exit path that waits only for the driver work is what should compare against running alone. I still need to check that code, wherever it reads g.warmUp, and make sure it is not written as "!= done" or routed through waitForWarmUp, or the fix does nothing. The switch to noting gets its own notify, so waiters on g.changed wake for it.

A test should hold a lock standing in for the Xlib one, end the process during the warm-up, and check that the end proceeds once the driver work returns, without waiting for the noting step. It should check that isWarmUpRunning stays true and waitForWarmUp does not return true while the state is noting, and that startWarmUpIfDue starts nothing then. It should also check that the handler is registered before any observer sees done.